The GBK conversion code carries its own private rule for which bytes start a two-byte GBK character. The HTTP layer already has a shared rule for the same thing. Two copies can drift apart, and then the converter and the HTTP code would split text into characters differently. The converter should use the shared definition, and its output should not change.

In ToUtf8, a file-local IsLeadByte treats bytes from 0x81 through 0xFE as lead bytes. The converter uses it twice: once to choose a width of 2 when another byte follows, and again, after Widen, to decide whether a one-byte conversion counts as good. The project already has http::IsGbkLeadByte in IdGlobal.h, and the same cleanup is going on elsewhere, with hex-digit parsing and WinSock codes moving to shared definitions. So I'll delete the local helper, include IdGlobal.h, and call http::IsGbkLeadByte(gbk[i]). The shared function takes a char rather than the unsigned byte b, so I pass gbk[i]. I'll compute the result once into a local `lead` and reuse it in both places instead of asking twice.

I still need to confirm that IsGbkLeadByte covers exactly 0x81 to 0xFE and handles signed char correctly. Tests should cover these cases: a lead byte at the end of the input, and a lone lead byte that fails to widen, which should fall to the error path. They should also show that 0x80 and 0xFF are still treated as single bytes and that a valid two-byte pair becomes one UTF-8 character.